On high-resolution displays the monitor window stays at its unscaled, pixel-for-pixel size. Text and controls come out tiny, and icons are blurry or too small. The program should follow the desktop's scaling factor, and its icons should use the sharper double-resolution pictures where those exist, so that it is readable and looks right on modern screens.

The main function today builds the QApplication straight after the early command-line handling, with no DPI attributes set. Under Qt 5 that leaves high-DPI scaling off, so the window is drawn in device pixels and QIcon pixmaps are not picked at higher resolution. The fix is to turn on Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps through QCoreApplication::setAttribute. Both calls have to come before the application object exists, or Qt ignores them. They also come after the early answer(options) path, which returns before any application object is built. I am leaving a comment in that spot because the ordering is easy to break later.

Setting the attributes in code is preferable to depending on environment variables such as QT_AUTO_SCREEN_SCALE_FACTOR, which users would have to know about. The icon set is built from fixed-size PNGs. Whether @2x variants ship in the resources still needs a look. Without them, scaled icons will simply fall back to the existing sizes. In the same spots I am also rewrapping two overlong lines, the icon addFile call and the setTranslationsPath call, with no change in behaviour. A test run should confirm the window scales at a desktop factor above one and still looks unchanged at factor one.